Pictures attached to a chat prompt never reach the model. A turn can now carry images, but the completion request still sends each turn's content as plain text, so the model answers as if nothing were attached. When turns with pictures are sent, the model should receive them with the text, in the order they were attached, in the form OpenAI-style chat endpoints accept. Turns without pictures should produce the same request body as today. A picture whose bytes could not be loaded should be left out without failing the request.

Today makeCompletionRequest folds consecutive turns of the same role into one, joining their content with a blank line. It then adds up an expected body size from kTurnOpen, kContent and jsonStringSize of role and content, and writes each turn with appendJsonString on the content. After writing, it clears the turn so the body and the remaining turns hold only one copy between them. A ChatMessage now has an images list, where each ChatImage holds a media type, a hash and a shared pointer to its bytes. None of this reaches the body. The merge step also drops the images of the turns it folds in.

I will write content as a JSON string when a turn has no image with bytes. That keeps the request for text-only turns exactly as it is now. Otherwise I will write an array of content parts: a text part first, then one image_url part per picture, each as a data: URL built from mediaType and base64 produced by appendBase64. The text part goes in even when the text is empty. Images whose bytes pointer is null are ones whose file went missing at launch. I skip them, and the page already tells the user. If every image in a turn is like that, the turn falls back to the plain string. The base64 exists only inside the body and is not kept on ChatImage, because pictures can be megabytes and the code already avoids holding two copies.

The merge has to move the folded turn's images onto the joined turn after the joined turn's own images, so their order is kept. The size estimate has to grow by roughly the base64 length plus the fixed text of each part, with some slack for the media type. It only reserves space, so it does not need to be exact. Tests should check four things: a turn with no images gives the same body as before; a turn with pictures gives a text part followed by image parts in order, with the right media types and decodable base64; an image with null bytes is skipped, and a turn where all images are null falls back to a string; and merged same-role turns keep every picture.